Every expression node and every statement node carries a full ScriptFault inline, even though only error nodes and case statements ever use it. Parsed trees hold one node per operand, so this wastes memory on every node. Error nodes should keep their faults, and non-error nodes should stop paying for them.

Today ExprNode and StmtNode each embed a ScriptFault by value. It is meaningful only for kError, and for kCase, where it records the error that ends the arms. Because the tree allocates a node per operand, that inline object adds to the size of every node. I plan to hold the fault through a std::unique_ptr<ScriptFault>, left null when unused. Optional storage would not help, because it still reserves the whole object inline. The reader's Fail and EndArms, and the ErrorNode builder, then build the fault with make_unique.

In the evaluator, the kError branches of RunNode and EvaluateNode dereference the pointer before they pass it to SetError. RunCaseNode currently tests fault.failed(). It will test the pointer for null instead, so a case that ends in END still takes the else part. That relies on EndArms being called only for a real error, which needs a check. Tests should pin down that a case ending in END runs its else arm, that a case ending in an error reports it, and that error expressions and error statements still report the same message.